Drawing code still reads the map options from a process-wide current value, and asteroid symbols draw from a global random source. A drawing call's output therefore depends on hidden global state. The drawing functions should take the options and random source of the run they belong to, so each run is self-contained and testable in isolation.

Right now DrawBases checks CurrentMapOptions().showBases and returns early when it is zero. The header declares DrawBases with no options parameter, so every caller relies on that global. The same pattern is in DrawRoute, DrawSectorTitle, OutputDir, and DrawWorld. DrawBody also calls NextRandom for the asteroid variant. I am moving all of these onto a RunContext that holds options, errors and random. Callers such as DrawWorld already have the options in hand through run.options. For DrawBases I will pass a const MapOptions& rather than the whole RunContext, because it only reads showBases and has no use for errors or the random source. That means this header now includes map_options.h directly instead of getting it through the .cpp.

Every call site of DrawBases has to be updated. DrawWorld passes its local options. Any other callers still need a look. The .cpp no longer needs its own map_options include. Behaviour must not change. A test should build two option sets that differ only in showBases. With showBases at zero, nothing should be drawn and the legend flags should stay unrecorded. With it nonzero, the symbols and flags should match the current output, and no global options should be set in either case.